The loggers' links report their state as notices, but the first ones, sent while the network starts, never reach anyone. The status bar or the standard error only starts showing link state after a later change. Users want to see how each link stands from the very start, not only after the next event.

Right now main() calls Network.Start() and only much later, after the headless branch and after the window may have been created and started, connects TStationNetwork::Notice to the lambda that sends the text to Window->ShowNotice or, without a window, to qInfo. Any notice Start() emits on its way, which is probably the first "connecting" or "connected" state of each logger link, fires with no receiver and is lost. The Message signal is already connected before Start(), so the fix is to connect Notice there too, next to it, and drop the late connection.

The lambda captures Window by reference and tests it on every call, so it stays correct when the window appears later. Before that, a notice that is not Often goes to standard error, and an Often one is dropped. I need to check that Window is declared, and null, before this point so the capture is valid. The connection stays direct, not queued like Message. A test should confirm that a notice emitted inside Start() reaches the output, in both headless and windowed modes.